Every page a page source hands back is split into a list of separate line strings, which costs time and memory on large pages such as a long center list. Page sources should hand back a page's text whole, with its lines read from it, and every page source, test fakes included, has to follow.

This test fake, TPagesByPath, serves canned pages. GetPage clears the lines, takes the first stored piece that occurs anywhere in the URL and splits its bytes with SplitLines. PostPage splits Answer the same way. The TPageSource interface is moving from TStringList to a lines type built straight from the page's bytes. Both methods are marked override, so this fake has to take the new parameter type or the build fails. Keeping the bytes as plain strings and building the lines from them in one step matches the other memory page sources. There is no reason to keep a pre-split copy, because that is the very cost the change removes.

The behaviour should stay as it is. If no piece matches, the lines stay empty and the load still reports Loaded. An empty Answer gives no lines. The first match still wins. This relies on the new type having clear() and a constructor from a std::string, which the other page sources also use. The tests that use this fake should confirm that scrapers see the same lines as before. They should probably also cover a trailing newline and CRLF endings, so the new splitting is pinned to match SplitLines.